When a search picker opens, a product search, the modifier-type search reached through the product picker, or the employee search, the user should be able to type the search criterion straight away. Today at least one picker probably opens with the keyboard focus elsewhere, so the first keystrokes do not reach the criterion box. Every picker should open with the focus in its criterion field.

The pickers share a base, PickerDialog, and each exposes a txtCriterio box. frmBusca_Prod can also be switched to modifier types by calling Tipos_Modificadores before it is shown. That changes what the dialog lists and may move focus or leave it on a grid. The fix probably belongs in the shared base, so that on show or exec it puts the focus in txtCriterio, rather than in each subclass. A per-dialog fix would miss the reconfigured modifier-type mode and any picker added later. I still need to check where each dialog sets focus today and make sure nothing runs later in construction that takes it back.

The test should copy what a user does. It should not only check focusWidget equals txtCriterio, because the focus could sit on a child or a proxy. So for each picker I open it modally with exec, queue a single-shot timer that types "a" into whatever has the dialog's focus, read txtCriterio's text, then reject. I cover three cases through factories: the plain product picker, the product picker in modifier mode, and the employee picker. A std::function array holds them, so I need <functional>. The dialog's window title goes in the failure message to say which picker failed.